Report templates and print scripts disagree on amounts. In a template, FORMAT does not treat "0" in a picture as a digit place the way a print script does. A computed zero also ignores the "Zera drukuj jako:" rule. The demo VAT statement therefore probably prints some amounts without their pennies or leading zero. In addition, a numbered field that arrives as the zero text is only text, so adding or subtracting it gives the wrong result. I want the same number and picture to print the same way in both places. A zero-text field should still print as that text but count as 0 in arithmetic and comparisons.

Today the print script's FORMAT handles two things inline. It replaces every '0' in the picture with '#' before calling FormatMask. It then prints ZeroAs instead when the value is zero, the picture had no '0', and ZeroAs is not empty. The template's TFormatNode passes the raw picture straight to FormatMask and knows nothing of the zero text. A picture like "###,###,##0.00" therefore probably does not behave as a script author expects in a template. The engine has no way to know the zero text, so a computed zero can never follow the zero rule.

The second problem is in the variables. The print manager hands a zero field over as its zero text, for example "-,--". The engine stores that as an ordinary string variable. "<10> + <11>" then becomes string concatenation rather than 0 + 283.95. A comparison such as "<10> = 0" fails, and FORMAT only gets "-,--" if TextToFloat happens to reject it.

For the formatting, I am pulling the script's logic out into one shared function, FormatPicture(picture, x, zeroText). Print scripts and the template's FORMAT both call it, so the two cannot drift apart again. The script's Evaluate shrinks to a single call. TFormatNode takes the engine's zero text when it is parsed.

For the zero field, I considered turning the zero text into a plain 0 in SetVariable. That would break printing: "<10>" on its own must still show "-,--", and "<10> + ' zł'" must give "-,-- zł". Instead, a variable that holds the zero text becomes a TZeroTextNode. Its AsString is the text, AsFloat and AsInteger are 0, and its Kind is vkInteger, so numeric operators treat it as a number. FORMAT checks for this node through Resolved() and prints the text as it is, so an untouched zero field keeps its appearance.

The edge cases follow from that. Only numbered names count, because holdsZeroText requires the name to parse as an int. The variable must also be a string equal to a non-empty zero text, which leaves named variables like "wer" and texts like "Ala" alone, so "<13> + 1" stays "Ala1". SetZeroText may arrive after variables are set, so it recomputes the zero flag on every stored variable and clears m_prepared. Two zero fields added together give a computed 0. Through "###,###.##" that prints as the zero text, and through a picture with a '0' it prints as digits.

Several other places have to change. The report component interface gains a SetZeroText with a default empty body, so other implementations keep working. The template adapter forwards it to the engine, and the command-line runner calls it with vars.zeroAs before setting variables. The documented F8/F9 order puts it right after ClearVariables. Whether the print manager itself already makes that call still needs a look.

The tests should pin down three things. First, a table of numbers and pictures where the script's Evaluate and the template's FORMAT must both yield the same text, including the "-,--" case for a computed zero. Second, arithmetic, comparisons and concatenation with a zero-text field, fed through TPrintData::ReportVariables. Third, the shipped zestawienie_vat.fr3 filled with sample amounts, where each expected figure, pennies included, appears exactly once in the dump.